A task can tell the outside world that it ran only through its start and end pings. These carry no structured result. Users who wire backups into dashboards or alerting want a per-task webhook. After each run, it should POST, as application/json, the same object for that task that "/status json" prints: the result, the first error line, target, size, duration, verify outcome and last restore. The webhook and the status command must never disagree, so the task object needs a single definition. It should not be built once in the status command and again in the run code.

Today the status command builds its whole JSON by hand in a local json() function. It has file-local helpers: jsonString escapes a string, passing valid UTF-8 sequences through and writing stray non-UTF-8 bytes as \u00XX Latin-1 characters. jsonTime gives a quoted ISO local time or null. seconds formats a duration as "83.250". verifiedJson maps the verify result to true, false or null, and gives null for a stop. For each task it inlines number, enabled, nextRun, missed, missedDue, a lastRun object and a lastRestore object. The plain-text line() also uses seconds for the duration, and unknown() uses jsonString for its summary.

The run code now needs exactly this per-task object for the webhook. Everything that produces it is static to this file, so the run side cannot reach it. Copying the helpers would let the two outputs drift apart, for example in escaping or in the verified/verify pairing. The webhook's promise is that it posts what "/status json" lists. So I move the task object and its helpers into a shared scheduler unit, TaskStatusJson. It exposes TaskStatusJson(task, restore), JsonString and DecimalSeconds. The status command keeps only the envelope (status, code, summary, tasks array) and calls TaskStatusJson for each task, passing lastRestore(restores, task.number). The text line switches to DecimalSeconds, and unknown() to JsonString. The platform Utf8 include leaves with the escaper.

I could instead have the webhook run the status command and pick out its task. That means parsing JSON in C++ or spawning a process from inside a run. Sharing the builder is simpler and gives the same output by construction. The field order, names and null rules must move over unchanged. That covers verified being null when there is no verify or when a stop ended it, verify carrying the text, size being null without a target size, and lastRestore being null when the task never restored.

On the run side, SendWebhook returns early when WebhookURL is empty. Otherwise it reads the run status file after the outcome is recorded, so lastRun already holds this run and its first error line. It evaluates just this task with EvaluateTasks, looks up its restore record, and posts the body with content type application/json through the same requestFor/send path the pings use. ExecuteRun calls it under the existing notify flag, after the end ping, in its own try so that a failing webhook only traces. HttpRequest probably needs a contentType field; that still needs a look. The TaskStatusJson unit has to be added to the build for both the command and the service.

For edge cases, the lastRestore lookup in the status command goes through lastRestore(), while the webhook does a direct find on the task number. These should agree, but I should confirm that lastRestore() does no more than that. Task numbers are passed as strings on one side and ints on the other, so the std::to_string conversion must match how the status command numbers tasks. Non-UTF-8 paths in target or firstError must still come out valid UTF-8 in both places, which sharing guarantees.

The test should run a task with a webhook pointed at a local peer, once succeeding and once with a missing database. It should check for exactly one new POST to the hook path with Content-Type application/json. It should then run "/status json" and assert, as parsed JSON, that the matching task entry equals the webhook body. Finally, it should check that lastRun.result is OK or Errors, and that firstError is non-empty exactly when the run had errors.